Several rows in the locale-aware money/number field test have names that describe an interpretation rather than the input, and some read wrongly. "misplaced grouping keeps the value" implies "6,5" counts as a grouped number in English, when it simply is not a number there, so the earlier value stays. "de money with a point", "de thousands and cents" and "de grouped decimal" hide which text was typed. When one of these fails, the row name should say plainly which input was given, so the failure can be read at once.

The data function builds each row with add(name, locale, field kind, paste flag, typed text, shown text, value, formatted text). The numbers are right and I leave them as they are. Only the labels mislead. In the English currency row, typing "6,5" leaves the shown text "6,5" but the value stays 1234.56789, formatted "$1,234.57". The current name says "misplaced grouping keeps the value". That suggests the parser reads the comma as a grouping separator in the wrong place. In fact the text is just not a number in en, so the old value survives. I rename the row to "en 6,5 is no number", which states the actual rule.

For the German rows, "1234.5", "288.000,00" and "1.234,5" each test a different case: a point taken as a decimal, grouped thousands with cents, and grouping with a comma decimal. Loose names like "de grouped decimal" make the three easy to mix up in a failure report. I name each one after its input: "de 1234.5", "de 288.000,00" and "de 1.234,5". The name is then the key fact, and nobody has to guess at the test's intent. The shorter names also let each add call fit on one line. I keep the other rows' names, such as "de thousands" and "de paste of millions", because they already read clearly.

Nothing in the code under test changes, and every expected field stays the same. So the tests should pin down the same behaviour as before. Because QTest matches rows by name, anyone filtering a single row on the command line will need the new names. The settings test is getting a similar tidy-up at the same time.